The render command can already turn a form into a PNG at the handheld's own pixels or enlarged a whole number of times. It cannot produce a picture that fits a given box. A freedesktop thumbnailer asks for exactly that: a thumbnail no larger than N by N pixels. So .zsc files cannot get thumbnails in file managers. The command should accept a bounding size as an alternative to the scale and keep its present guarantees: on any failure nothing is written and the exit code is not 0.

Today parseArguments understands -o, --scale and --screen-only. The --scale branch reads the next argument with toInt and accepts 1 to kMaxScale (16). When the value is missing it returns false without a word. When the value is out of range it prints that the scale must be a whole number from 1 to 16. renderCommand then draws with renderForm and, when the scale is above 1, enlarges with FastTransformation so the pixels stay sharp. The file is written through a local writePng that checks the path, writes with QSaveFile and cancels or commits. That is how "written whole or not at all" holds.

The thumbnailer needs a size, not a factor. It passes one number and expects a picture inside that square. The device picture is 167 by 226, so no whole scale fits an arbitrary box. I will add --size N, fitting inside N by N, capped at kMaxSize = 4096 for the same reason the scale is capped. A size of 0 in RenderArguments means "not given". The two options rule each other out: a picture cannot be both enlarged N times and fitted to a box. Giving both gets an error saying to give either --scale or --size.

Two options now take the same kind of value, so I will pull the parsing into one lambda. It advances i, reads the number, checks 1 to max and reports with the option's own name. It also keeps a shared "scaled" flag so a second sizing option is refused. As a side effect --scale given twice is now an error instead of silently taking the last value. A missing value now reports the range message instead of failing silently. Both seem better. The range check runs before the "either/or" check, so a bad number is reported as such first. -o keeps its own handling.

The picture-making leaves this file. The design window will probably export pictures too, since there is now an export path elsewhere that writes PNGs at a scale or a size. That export and this command should produce identical pixels and write files the same careful way. So enlargedPicture, fittedPicture and writePng go into the FormPicture header in the designer core, and the CLI includes it. enlargedPicture should keep the unsmoothed enlargement and return the picture untouched at scale 1. I still need to settle how fittedPicture treats small sizes versus large ones: smoothing when shrinking, and probably keeping the aspect ratio. writePng must keep the pathProblem check and the QSaveFile commit. The QSaveFile include no longer belongs here.

renderCommand becomes a choice between the two: fitted when size is set, enlarged otherwise. The error message and the exit code on a failed write stay as they are, and the header comment now states the failure rule outright.

Tests should pin down several things. --scale and --size together fail, in either order. Each option rejects 0, values above its cap, non-numbers and a missing value, with a message naming the option. --size gives a picture whose larger side equals N and whose other side keeps the form's proportions, for both the device and --screen-only. --scale output is unchanged in size. A failed render leaves no file behind.